The code that reads the six coefficient boxes (A, B and C, each a numerator and a denominator) is copied out in full in both geometria and Test_Click, and the compose-mode show/hide logic is written twice as mirror images. Every change to how the boxes are read, or to what compose mode shows, has to be made in several places. I want each of these done in one place, with no change in behaviour. Some long lines also need rewrapping.

Right now geometria and Test_Click each read textAN, TextAD, TextBN, TextBD and TextCN through read_box. They then read TextCD through to_int16. compose_branch already calls read_rows_a_b, so that helper for the A and B rows exists. The C row already has a helper, read_row_c, yet the C reads were still copied by hand. I'll have geometria and Test_Click call read_rows_a_b plus the existing read_row_c. I still need to check that read_rows_a_b reads exactly the four A and B boxes the same way. read_row_c must keep the to_int16 conversion on c_den, because that conversion is the one subtle edge case here. It is simpler to reuse the existing helper than to inline everything again or to build one big reader that also takes the X boxes. Test_Click still reads TextXN and TextXD itself.

In the compose file, Componi_Click and compose_branch toggle the same widget groups with opposite values. I'll fold that into set_compose_layout(bool) and declare it in the header. Then the enabled state of Test and the visibility of each group come from a single flag, and the two modes can't drift apart. The long setToolTip lines, the show_message declaration and the order of the using declarations only need reformatting. To test this, enter compose mode and leave it, then check that every widget is back in its original visibility state. Also check that Test_Click and geometria give the same results as before, including when the C denominator is a large value.